Several basin-field screen tests each repeat the same fixture setup and teardown. The setup gives the rule figures, and the teardown resets basinfield and direction, plus fit_field_layout or mutant_layout in some of them. The basin test should share this common fixture so the reset logic lives in one place and the test files stop drifting apart.

The BasinField fixture derives from ScreenTest. Its SetUp calls give_rule_figures after the base SetUp. Its TearDown clears basinfield to 0 and direction to direction_unset before handing back to ScreenTest. The layout, picture, clip and size-range fixtures carry nearly the same boilerplate. Some of them also reset fit_field_layout to 1 or mutant_layout to 0. A shared FieldScreenTest in field_screen_support.h collects that, so BasinField can drop both overrides and just derive from it, and the include switches from support/x_test_fixture.h to the new header.

One thing to check is that the shared teardown restores at least what this fixture did, namely basinfield and direction. Resetting fit_field_layout and mutant_layout as well should do no harm here, though that still needs a look. The basin test's own assertions stay as they are: the volumes sum to v^n and the basins by period match the brute-force successor analysis. So a clean run with compression on and off, plus the other field tests staying green, shows that the move kept the state resets intact.